The staged-output code, which writes a picture or folder under a temporary name and renames it into place only when finished, calls POSIX directly throughout. It cannot build or run on a system without those calls, and the other tools share the same problem. It should work the same on every supported system: the finished output appears all at once with the usual permissions, an interrupted run leaves no half-written file or folder, an existing non-empty folder is left untouched, and standard output is still refused when it is a terminal.

Today this file reaches straight into the operating system. It removes a staged folder with nftw using FTW_DEPTH | FTW_PHYS, and a staged file with unlink. It installs on_interrupt for SIGINT, SIGTERM and SIGHUP, and it ends the process by resetting the signal to SIG_DFL and raising it again, with std::_Exit(128 + signal) as the fallback in end_as_interrupted. It creates staged names with mkstemp and mkdtemp and then widens their private modes by reading the umask. It decides whether a folder is empty by walking readdir and skipping "." and "..", and it finishes with fsync, close and std::rename. Every one of these is a POSIX call, and that is why the file only builds where POSIX exists.

Wrapping each call in #ifdef blocks here would keep the file compiling, but the same calls appear in the packer, the viewer installer and the record reader, so the branches would be copied everywhere. I would rather have one platform layer that says what is wanted: remove a tree, make a staged file, end the process as if stopped, tell whether something is a folder. This file then states its intent in those terms. The umask dance and the chmod move into make_staged_file and make_staged_folder, because the right permissions are a detail of each system, and the comment about 0666 less the umask should move with that code.

The signal handler needs the most care. on_interrupt can only touch static storage and call async-signal-safe functions. So platform::remove_file and platform::end_as_stopped must stay as thin as unlink and signal-plus-raise are on POSIX: no allocation and no stdio. end_as_stopped must also keep the 128-plus-signal exit when re-raising does not end the process. Otherwise end_as_interrupted could return, which its callers do not expect. on_stop_request has to keep covering the same three stop requests, or whatever the host offers instead.

The folder check becomes kind_of followed by list_folder. I have to confirm that list_folder leaves out "." and "..", or names.empty() will never be true and every existing empty folder will be refused. The non-folder case must still return "exists and is not a folder". The empty check only runs for folders, which keeps the old short-circuit. Renaming is the other trap. std::rename replaces an existing file on POSIX but not on every system, so commit should call a rename_over that does replace it. It also has to replace an empty target folder, since the comment relies on that. fd_ > STDOUT_FILENO and the use of STDOUT_FILENO for the terminal check mean the platform header has to supply that constant once unistd.h is gone.

Beyond this file, moz-pack should call a start hook at the top of main, and its is_folder should use the same kind_of. The viewer's program_path and access check go behind the layer too. The manifest should open in binary mode so that no system rewrites line endings. openat and the symlink test in the packer need a platform form that still reports ELOOP for a link to a folder. I still need to look over any remaining direct includes of unistd.h or fcntl.h elsewhere.

Tests should pin down several things. A finished file gets 0666 masked by the umask, and a finished folder gets 0777 masked. Interrupting with each stop signal while staging leaves no staged name behind, and the exit status reports the signal. A non-empty target folder is refused and left unchanged, while an empty one is replaced. A plain file where a folder is wanted gives the "exists and is not a folder" error. Committing over an existing file replaces it. Writing to "-" on a terminal still fails with the same message.